The decode fuzzer that writes WAV output still opens its input through the old free-function open path and installs a quiet-decoder setup of its own. Callers elsewhere now open through the job's decoder. This fuzzer should do the same, so that it drives the same open path the converter uses and keeps building.

This fuzz entry point calls QuietDecoderMessages() on every input. It writes the bytes to a scratch input.mp3, opens it with audiocore::OpenSource(job, input) and then, if bit 7 of the control byte is set, stores control & 0x7F as the seek target before the run. The conversion code and its tests now open with job.decoder.Open(path), so DecodeJob probably owns an MpegDecoder. The other fuzzer drops QuietDecoderMessages() in the same move, and the damaged-input tests no longer install a silent notifier. That suggests decoder messages no longer need muting from outside, though I still need to confirm it.

So I drop the QuietDecoder.h include and the call to it, and open with job.decoder.Open(input), keeping the early return when the result is not Opened. The seek handling through job.seek_target and the output path stay as they are, because WriteWav still drives the job. This fuzzer writes a real WAV file, so I leave it on DecodeJob and do not move it to the bare decoder loop the sink fuzzer uses. A quick fuzz run should open inputs, honour the seek bit and produce no noise on stderr.